Much of the enlarged-icon window's behaviour lives inside the Qt window class and cannot be checked without a running GUI. This covers the 1x to 8x zoom limits, how Ctrl+wheel turns add up to zoom steps, how far the view scrolls to bring the marked view and its frame into sight, the caption and status texts, the name a saved picture is offered, and how the nine views are painted side by side. These rules are easy to break unnoticed. I want them to be plain, toolkit-free logic with unit tests next to the existing enlarge-layout tests.

Today the window keeps a wheelSteps_ counter and turns angleDelta into zoom steps inline, treating 120 eighths of a degree as one notch. It builds its title from DecodeWindows1252 pieces joined with a QString em dash. ShowMarkedView hands the centre and half-size of CellRect plus a ring to QScrollArea::ensureVisible. None of this can be exercised from the gtest suite, which already covers EnlargeLayout, the layout shape and WithPictureExtension.

My plan is to move each rule into the shell's enlarge layout code and leave the Qt class as a thin caller. Zoom becomes ZoomedScale and ClampedEnlargeScale, clamped between EnlargeMinScale and EnlargeMaxScale. The wheel becomes a small WheelZoom with a pending remainder, so turns carry over between events. The caption and status lines become EnlargeCaption, EnlargeFetchText and EnlargeDamageText. They work on Windows-1252 byte strings, with \x97 as the dash, and are decoded only at the Qt boundary, so the tests can compare plain std::string.

For scrolling, I could keep ensureVisible and only test the rect. I prefer an explicit ScrollToShow that I set on each scroll bar. The rule is then mine to state: if the span starts above the viewport, go to its start. If it ends below, go so that its end is at the bottom. Otherwise leave the bar where it is. When the span is longer than the viewport, this gives its start if it was above and its end otherwise. EnlargeSightRect is the cell grown by EnlargeMarkWidth + 1 on every side. ShowMarkedView has to use a copy of layout_ with Scale set to scale_, so the rect matches the zoom the user actually sees.

Some edge cases need care. Integer division truncates toward zero, so a negative remainder stays pending. Three turns of -40 make one step out, and a further -1 makes nothing. A turn of 100 then -100 leaves nothing, so a following 120 yields exactly one step. A row without an icon name fetches ".SHP", and the caption must say ".SHP — unit". An empty unit name drops the dash entirely. For status texts, an unreadable archive takes priority over "No entry ... in the archive." The archive's message gets a closing period through WithClosingPeriod.

For the tests, EnlargeZoom pins clamping at both ends, including a jump of 20 steps, and runs the wheel sequences above. EnlargeSight checks the 2x rect of view 2 in a one-row strip, {200, 4, 196, 108}, and covers each ScrollToShow branch. EnlargeTexts covers the captions, all fetch outcomes and the damage line. It also checks suggested names: a slash becomes an underscore, and an empty name falls back to "icon". The picture-export includes are leaving the Qt file, so that naming probably lives in the new icon picture code now.

The last test paints the nine views into one RasterCanvas-backed pixel buffer 9 × IconCellWidth wide. With nothing fetched, each cell must start with the red cross at its corner while a pixel at the left edge, halfway down and away from the diagonals, stays silver. With an unreadable archive, every pixel is silver. A three-byte stub is fetched but shorter than the header: every pixel stays silver, and the first damaged view's message, "3 bytes, shorter than the image header", comes back. That needs raster_canvas and <algorithm> in the test's includes.